Several SQL engine test fixtures repeat the same setup code almost line for line. Each one registers the SQL expressions, creates a database file in a scratch directory, opens a "Db" component on it, and unregisters on teardown. Each also carries its own helpers to run a statement, to open a query, and to turn result rows into "|"-joined text with NULL for nulls. Some fixtures call the statement helper Run and others RunSQL. The duplication makes the fixtures long and lets them drift apart. I want these fixtures to share one common setup, with the same behaviour and the same test results.

This fixture, RowIndependentValues, is a plain ::testing::Test. In SetUp it calls RegisterSQLExpressions, builds a "Maker" TQXLDatabase that calls CreateDatabase on a scratch file, then opens Db on the same file. TearDown resets Db and unregisters. It also holds its own Run helper (ExecSQL through a TQXLQuery on "Db"), a Rows helper that walks a query and joins field texts, and the TQXLEngineScope, TScratchDir, File and Db members. NestedSubqueryWork, StatementScopes and KeptTableCalls have nearly the same block. The differences are a page size of 1024 in one, and a file system with MultiUser in two.

I'll base all four on a shared testsupport::SqlFileFixture in tests/engine/sql/SqlFileFixture.h. It owns the engine scope, scratch dir, file and Db. It offers MakeAndOpen, which takes an optional page size and a callback to adjust the component before Open. It also offers Run, a static Opened that returns an open query, and a free RowTexts that formats rows the same way. One parameterised entry point fits better than subclass hooks or leaving each fixture alone. The callback covers SetFileSystem and MultiUser without the base setting them on every fixture, and a page-size argument of 0 probably means the default. Here, Rows becomes RowTexts over Opened(Text), and SetUp becomes MakeAndOpen plus the existing table creation. Fill still calls Db->Commit, so Db must stay reachable from the subclass.

Some edge cases need care. The scratch file name used to differ per fixture ("values.qxl", "nested.qxl" and so on), and that should not matter since each test has its own scratch dir. Fixtures that use a Files member now take it from the base. That member has to outlive Db, which the base destroys in its own teardown, so the member order needs a check. In StatementScopes and KeptTableCalls, RunSQL becomes Run, and ValueOf and RowsOf go through Opened. SortedRows in the nested file reuses RowTexts and then sorts.

No new behaviour needs a test. The existing tests must pass unchanged, especially the read and lock counts in StatementScopes and KeptTableCalls, which depend on the file system being set before Open. That shows the callback runs at the right moment.